The facts about each chart format (its code, name, extensions, readers and writers) are scattered across hand-written switches on the conversion. Adding a format, or walking folders for more than one format, means editing every one of them. The goal is to state each fact in one place, so the switches cannot drift apart.

Today SourceFormat switches on the conversion and returns 2 for d2r-to-MSD, 3 for ddr-to-MSD, and 1 otherwise. SourceFormatName then switches on that number to give "d2r", "ddr" or "MSD". The same pattern repeats in the source-extension, wrong-format, line-check, name, destination-extension and Convert code. Each copy but Convert and the name carries its own fallback to MSD. A new conversion would silently fall through to MSD in any of those where it was forgotten.

I'll have every such function read from the per-conversion row that RowOf returns. SourceFormat becomes the integer value of the row's from format. This relies on the format enum keeping the codes MSD=1, d2r=2, ddr=3, which the file dialog expects. That is worth a static check or a test. SourceFormatName looks up the format's own row and takes its name, built with QString::fromLatin1. That is fine only if those names stay ASCII. A test should check, for all four conversions, that the code and the name match what the old switches gave. That includes the capital "MSD".